Stopping a settings backup or restore does not behave well. When the user presses stop, the run should end right away, say which object it stopped at and that the user stopped it, and hand the link back so status polling starts again. When the drive disappears in the middle of a restore, the run should also end promptly and name the object where it stopped. The result rows need to show exactly which objects were written and which were not. Without this, the user cannot tell what state the drive's settings are in.

Today `SequenceRun::stop()` does nothing on its own to finish the run. It returns early if nothing is running. Otherwise it sets `m_stopRequested` and cancels the sequence, then waits for `dealDone` to arrive before calling `end` with "stopped by the user". So the run only finishes when the transfer's own completion comes back through the protocol. Until then the link stays held by the transfer. A lost link has the same kind of gap: nothing in the run watches the connection, so it depends on the transfer noticing the loss and reporting back.

I want `stop()` to call `end(false, stoppedText(tr("stopped by the user")))` directly. `end` already guards on `m_running`, cancels the sequence and drops the connections, so a late `dealDone` or step report cannot finish the run a second time. That also makes `m_stopRequested` unnecessary. `dealDone` then only has to tell a complete run from "the transfer ended early". For the lost link, I add a short timer owned by the run, started when the transfer starts and stopped in `end`. It checks `Global::connectState`, and when that is no longer 1 it ends the run with "the link was lost" or "the link was closed". This is simpler than threading a link-loss signal through the protocol, and it covers both a vanished drive and a closed port.

Ending the run early means the drive may still answer the request that was in flight. If a new run starts in that window and `commState` still shows the settings-transfer state, `start` should give a clear "still waiting for the drive's answer" reason. Today that case falls under the oscilloscope/firmware message. An empty step list should finish through a queued call, so the caller sees `start` return true before `sigFinished` arrives.

The first new test, `stopFreesTheLink`, calls `stop()` from inside the `sigStepDone` handler for index 10. It should pin down several things:
- The run finishes and is not complete.
- The reason contains "(11 of " and "user".
- Exactly 11 outcomes are recorded, which proves nothing leaks in after the stop.
- `commState` returns to 0.
- Statusword polling publishes more than two further values after that.

The second test, `lostLinkDuringRestore`, builds a restore of the seven digital-input function objects 2010:03 to 2010:09. It kills the simulator process after step index 2 and feeds each outcome to `takeWrite`. It then checks that the reason starts with "Stopped at object 201006 (3 of 7 done)", that rows 0 to 2 are Written, and that rows 3 to 6 are NotDone. That confirms the watch ends the run promptly and the restore bookkeeping stays honest about partial work. The existing lost-link backup test should keep passing unchanged.